The notification centre is used on one thread, but the platform delivers news on arbitrary threads and calls post from there. Meanwhile the main thread keeps adding and removing observers. Concurrent posting and registration must not race or lose deliveries. Every post should reach observers that stay registered the whole time, and the observer count should stay correct afterwards.

Today's tests drive NotificationCenter from a single thread: adding observers, posting, and rejecting empty names or null callbacks. Nothing shows that post can run on several threads while addObserver and removeObserver change the same observer list. If the registry is a plain container with no synchronisation, a post that iterates while the main thread inserts or erases can crash or skip observers. The centre probably needs its own lock around the registry. Post should likely copy the matching callbacks while holding the lock and call them after releasing it. That way a callback that posts again, or that adds or removes observers, does not deadlock. A recursive mutex, or holding the lock during dispatch, is tempting, but either one lets one slow observer stall every other thread. The edge case is an observer removed while a post is in flight. With the snapshot approach it may get one last call, and that trade-off is acceptable.

The test keeps one observer registered for the whole run and counts its calls with an atomic. Four threads each post 300 times while the main thread adds and removes a short-lived observer the same number of times. The test then checks two things: the permanent observer received exactly threads times posts calls, and only that one observer remains under "news". Running it under a thread sanitizer would add confidence.